The help key opens a label's explanation anywhere in its window, but pressing it again does nothing. Keyboard users then have no way to close it with that key. The same key should close the explanation again.

A screen reader should also read a working made of several steps as plain sentences. Today it should not trip over the invisible marks that keep a sum whole on screen.

Today FormLabel::explain takes a bool saying whether a key asked. It calls the explaining's show(), which puts the explanation beside the control where there is one. Only then, when a key asked, does it tell the working. A second help-key press just shows the window again, so it never closes.

I want the caller to say how it asked: by pointer, by click or by key. I'll use an Asked value in place of the bool, and Explaining::ask will close an open window when the key asks again and return false. When that returns false, explain tells nothing, so closing stays silent. The pointer and a click still only open, since a resting pointer repeats tooltip events and should not toggle. The window also needs an is_open check and an explicit close_explanation. Explaining::set then follows a change while the window is open.

working() becomes a list of steps, so I'll join them with spaces, drop the direction isolates and turn no-break spaces into plain spaces. A test should pin down key-open, key-close, a repeated pointer press not closing, and the spoken text of a multi-step working with isolates in it.